When an import stops on a database error, the error box can open while the import still holds its transaction. Anything else trying to write to the same database file waits or fails for as long as the box is open. This matters most when the firm registry's look-up of an existing firm is refused, because that error is reported from inside the firm-saving step in the middle of the run.

The error should still be shown exactly once, with its text. It should appear only after the run has ended its transaction, so other connections can write while the user reads it.

Today `ModalClass::salvaDitta` looks a firm up by fiscal code. If `quvCnn.lastError()` reports an error after that look-up, it calls `showError` straight away. That call happens inside the import run, so the transaction the run opened is still live while the modal box waits for the user. Another connection writing to the same file during that time is blocked. The existing import test never catches this. Its failure cases only arm triggers on `ModRif` and `Ditte` inserts, and it counts boxes and checks their title and text. It never checks what the database allows while a box is open.

The cause is simply where the box is raised: at the point of failure, not at the end of the run. The other runs (verification, export log) are being held to the same rule. They use a deferring notice path: boxes that only inform are kept until the outermost hold ends and then shown in order, while questions are still asked at once. For `salvaDitta` I prefer sending the error through that path over threading a return code up to the caller and showing the box there. It keeps one place that knows which message to show. If the import already wraps its run in a hold, the box then falls out after the rollback. That wrapping is something I still need to check in the import code and add if it is missing. Probably the error helper returns false just like `showError`, so the caller's flow does not change.

For the test, I am reworking `ARunThatStopsSaysWhyOnce`. Each case gets an arm script and a disarm script instead of a single trigger, run through `executeScript` so that several statements can be set up and torn down. Each case also gets the expected box text instead of a box count. No text means no box is expected, as in the changed-file case, which still refuses at line 8 and imports one declaration. The two trigger cases keep "disco pieno".

The new case needs the look-up itself to fail, not the insert. I will rename `Ditte` aside and put a view with that name in its place, whose `codFisc` column computes `abs` of the minimum 64-bit integer. Any read of the view raises an integer overflow, so the select in `salvaDitta` errors. The box text should contain "overflow". The disarm script drops the view and renames the table back, so later cases and fixtures see the real table. The case expects the stopped message in red, nothing imported, and no `SezAnag` rows.

To pin down the timing, I will create a `Scritta` table on a second connection from `db.connection()`. While the box is open, `script.whileOpen` makes that connection insert into it. When a box is expected, the insert must have succeeded. If it fails, the test prints the other connection's last error, so a busy or locked failure is obvious. I reset `whileOpen` right after the click, so it does not leak into later steps.

The test must also keep checking that the box is shown exactly once, with the "Errore codice: " title. That guards against the deferred box being emitted a second time alongside the run's own error path.